In the editor, the "Dynamic Profile" box can show its selected profile name cut short or squeezed narrower, depending on the window size. Every one of the eight profile names should appear whole and at its natural width, in a readable font, at every window size from the smallest (1120×630) to the largest (1920×1080).

The combo box draws its selected text through its child Label. A name is cut short when its width in that label's font is more than the width inside the label's border, and it is squeezed when the label's minimum horizontal scale lets it shrink text to fit. Either one can turn up at a particular window size, because the box and its font scale with the editor. The fix probably lies in how the layout sizes the box or picks its font, together with setting the label's minimum horizontal scale to 1.0. Checking a single size would not be enough, since the proportions change as the window grows.

The test should resize the editor to 1120×630, 1280×720 and 1920×1080. At each size it reads the label's actual font and the room inside its border. It then checks that the font height is at least 9, that the box holds eight items, that each item's string width fits the room, and that the minimum horizontal scale is 1.0. The 9-point floor stops a fix that just shrinks the font until the names fit.